The `info` subcommand of korvane-cli does nothing yet: it prints "info is not built yet" and exits with a usage error. Users want to point it at one or more map packages and see what the tool already knows about each: the detected version, the title, author, game and music strings, and the screenshot kind and offsets. The output should be readable on a terminal by default, with a `--json` option for scripts that prints one JSON object per line. A missing file should be reported on stderr without stopping the other files, and the exit status should show that something failed.

Right now RunInfo ignores its arguments, writes a "not built yet" message to stderr and returns kExitUsage. The analysis pieces already exist. ProbeVersion works on ReadFifthByte, and ScanMapPackage returns a MapScan holding title, author, game, music, screenshot_kind and screenshot_offsets. So the work is parsing the arguments and formatting the results; no new analysis is needed.

For argument handling I accept `--json` and `--` as an end-of-options marker. Any other argument longer than one character that starts with a dash goes to a short usage message. A lone "-" counts as a path, because the check is size() > 1. If no packages are given, that is also usage. I considered rejecting unknown options later, per file, but failing before any output is cleaner. Packages are processed in the order given. A file that fails FileExists gets a "cannot read" line on stderr and sets the status to kExitFailed, and the loop carries on. I flush stdout after each package so output appears as soon as that package is scanned.

ScanMapPackage needs a display name and an observer. I pass only the basename, found by splitting on the last '/', and SilentObserver() so that scanning adds no chatter. Whether backslash paths need the same treatment on Windows needs a look; for now only '/' is split.

The strings in MapScan are raw bytes, probably Latin-1. For JSON they go through Latin1ToUtf8 and JsonString, and the path goes through PathToUtf8, so every line is valid UTF-8. The terminal is the harder case. A title with embedded control bytes, either below 0x20 or in 0x7F–0x9F, could move the cursor or change colours. The plain output therefore escapes those bytes as \xNN and converts everything else byte by byte to UTF-8. The path gets the same treatment in plain mode. The stderr message still prints the raw path, which I leave alone for now. The kind number is shown along with a short name from a switch over kDxt1Wide, kDxtSquare, kDxt3Wide, kRawWide and kRawSquare, with "none" for anything else. JSON carries only the number, which is what scripts want.

JSON is one object per line. I build it by hand with concatenation rather than adding a JSON library, because the shape is flat and JsonString already handles escaping. Offsets become a comma-joined array. The plain output lists them space-separated after the label, so an empty list prints just "offsets". The includes need map_scan.h, version_probe.h, json_text.h and file_exists.h. I should confirm that those headers declare these helpers and the kind constants where I expect.

Tests should check several things. No arguments and an unknown option both give kExitUsage with no stdout. `--` lets a file named "--json" through. A missing file among valid ones still prints the valid ones and returns kExitFailed. `--json` gives one parseable line per package with the expected keys. A title with a control byte shows up as \xNN in plain mode, and bytes at 0xA0 and above come out as UTF-8.